Status codes returned by the runtime's start routine, variable setters and stack helpers are easy to drop silently, so failures go unnoticed. I want these results to be impossible to ignore by accident, with the tests actually checking them instead of discarding them.

Right now the test fixture calls _rtStart() in SetUp and throws the result away, and the thread test calls _varSetNum twice without looking at what comes back. If a start or a set fails, the test carries on and fails later in a confusing way, or passes when it should not. In the headers, functions like _stackReturnCode, _stackAlloc and StackWriter::code return a Code that callers can ignore without any warning. Marking them [[nodiscard]] makes the compiler flag every ignored result. Probably _rtStart and _varSetNum get the same treatment, since these tests now check both, but that still needs a look.

Once the attribute is in place, every caller has to either check the result or say on purpose that it drops it. In ctxFirst, the fallback start runs without threads, where a start cannot fail, so an explicit void cast with a comment fits better than an error branch. In the tests, SetUp should use ASSERT_EQ against kOk so a failed start stops the test at once. Inside the thread lambda EXPECT_EQ is the safer choice, because an ASSERT only returns from the lambda and would skip _rtThreadUnregister. Other callers across the project still need checking against the compiler warnings.